When the player confirms opening a newly placed company, the confirmation window does not say what result the company is expected to bring in. Clicking Open commits the opening even when that spending would push the fiscal-year outlook below zero. The window should show the expected result for the company being opened. When the outlook would go negative, it should ask first, using the same spending question as other purchases. Answering No should leave the game untouched and the window open. This keeps the player from sliding into a deficit without knowing it.

As far as the placement tests show, the company confirmation dialog offers Open and Wait, and it takes the session plus whatever CommitPlacement returns. Nothing in it yet reflects the expected result or the year-end outlook. Construction and consultation are getting an outlook check, and company creation a result preview. Opening a placed company costs money too, so it should follow the same rule, and today it does not.

I plan to add an "ExpectedResultLabel" to the dialog. Its text will be ExpectedResultText applied to ExpectedResultOfCurrentCompany(session), so it matches what creation shows at minimum rooms. For the guard, I will build the opening's money change with an OpeningChange(session) helper and pass it to the shared SpendingQuestion(state, change). If that returns a question, OpenButton shows it as a Yes/No box. I am reusing the shared question on purpose. A separate opening-specific prompt would drift in wording from the construction and consultation ones, and the tests compare the exact text. When SpendingQuestion returns nothing, the opening should probably go ahead without any box, as it does now.

The test places a company across two floors, sets Funds to 100 so the outlook goes negative, and opens the dialog. It checks that the label text equals the formatted expected result. A first click answered No must show exactly one box with the question, leave the whole GameState equal to the copy taken before, and keep the dialog visible. A second click answered Yes must show the same single question, close the dialog, and leave Entry(1) with CompanyStatus::Open. Comparing the whole state, not just Funds, catches any partial commit before the question is asked.